Modern pages for browsers without Java show the buttons only as a plain list of links, and they always load the JavaScript runtime to draw them. The page should carry the buttons as real HTML and CSS that work before and without script. It should pull in the runtime only when the project actually needs it.

Today, when the document wants the runtime, BuildHtmlInto puts a NAV list of plain links inside the APPLET element through AddLinkList. It then always emits the runtime's script line, because the check is WantsRuntime(). So every modern page depends on the script for its real buttons, and it ships the runtime even for simple projects. I want the buttons rendered as HTML elements with a style sheet: in the head for a full page, before the applet for a segment. The runtime line should follow only when CarriesRuntime() says so.

The base class gets a virtual NeedsRuntime() that defaults to true. Doc overrides it and asks the buttons-HTML module whether this project's buttons need script, returning true when there is no project. kRuntimeAlways keeps Live View working. AddLinkList goes away. Tests should pin down the style placement in both page and segment modes, and check that the script line is absent when the project does not need the runtime.